Today the game writes the player's settings and high scores only when it shuts down normally. If it is killed by a signal, the display goes away, or the power is cut, a result the player just earned and any settings changed in that session are lost. A start-up that fails early must also never overwrite the player's files with defaults. Scores should reach the disk as soon as a result enters the table and again once the initials are entered. Files should also be saved when the game ends abnormally. A demo must still leave the player's files untouched.

Right now main loads the config with config_open("vorplex.cfg") and settings_load. The latter also calls scores_load. The only writing happens in shutdown(mode), which calls settings_save unless the mode is a demo, and settings_save calls scores_save. So the player's files reach disk only when the loop returns and shutdown runs. A kill, a lost display, or a crash afterwards throws away the session's results. Even on the normal path, the config is only flushed at the library's exit, and that exit may never come.

I want one place that owns the player's files. It loads them at start-up, knows whether the start-up got far enough, and saves them at most once. Loading and saving will take settings and scores as two explicit calls. I'm untangling scores from settings_load and settings_save so neither hides the other. Saving must be refused until the start-up is known to have gone through. Otherwise a signal arriving between install_paths_setup and the loaded state would write defaults over real files. So a "loaded" flag is set only once the non-demo path has reached the game proper, and a "saved" flag stops a second save. A mutex guards both flags, because the signal watcher and the display watcher will call the save from their own threads. That is also why signals must be blocked at the very top of main, before any thread starts, so every thread inherits the mask and only the watcher handles them. The save function itself also calls flush_config_file, so the write happens now and not at library exit.

For the demo, I'd rather not pass a mode into the save path. Instead the save callback handed to signals_watch and signals_watch_display is simply nullptr for a demo. The demo never reaches the point that marks the files as loaded, so even the normal shutdown call to the save does nothing for it. That removes the need for shutdown to take a mode. Shutdown also puts the save right after recording_stop and the new last-game write. It comes ahead of video_release_pages and sound_unload, so a hang there cannot hold it up.

For scores I could save periodically, but the natural moments are when a result enters the table and when the entry closes with initials. The scores module gets a global switch, scores_save_on_entry, off by default so demos and tests stay silent. The start-up flips it on in the same locked step that marks the files loaded. The scores module calls scores_save from scores_enter_result when the rank is nonzero, and from close_entry. Because those saves can now race with a shutdown save from another thread, scores_save takes its own static mutex. I also update the header comment that said the tables are saved once.

Alongside this, the game cut short gets recorded through last_game_keep, which points at kLastGameFile, and last_game_write_now runs at shutdown. That belongs with "nothing is lost when the program ends abruptly".

Tests should check that, with the switch on, the file on disk matches the encoded tables right after a qualifying result. It should match again after the initials, whether the entry closes with Enter, Esc, or by running out. With the switch off, no scores file should be written at all.